The port list on the Setting tab is filled only once, at start-up. If a supply is plugged in afterwards, its port never appears, and the user has to restart the program to choose it. The list should pick up new ports when the user goes to the Setting tab or opens the port list. Whatever port is already chosen must stay chosen, and nothing should be sent to the supply.

Today the settings page wires up its limit boxes, CmdDefault and CmdOK, but nothing makes the port list refresh. CboPort keeps whatever enumeratePorts put there at start-up. The window will get a RefreshPortList that re-enumerates but skips the work while lineBusy() is true, because listing opens each port. It also restores the chosen item by its data and sets the link's port number to the one the transport had before listing. From this page I only have to decide when to call it. A timer that polls would open ports for no reason. So I refresh at the two moments the user could want a new port. The first is when Tab1 switches to the Setting tab, index 4, which I keep in a named constant. The second is a mouse press on CboPort, caught in the existing eventFilter before the popup opens, which covers a supply plugged in while the tab is already showing. That means installing the filter on CboPort as well.

The test should plug in a port and then switch away from and back to tab 4, expecting the new port to be listed. It should then add another port and click the combo, expecting that port too. Both times the current text must stay the same, and nothing may be sent to the supply.